Some source lines are too long to read comfortably. One is the expression in the control-creation code that picks a window's height, where the drive box gets a taller open list. It should be shorter and clearer, and every control's created height must stay exactly the same.

Right now CreateHandle picks the height with a conditional that repeats FForm.Scale(FSpec.Height) in both branches. For a DriveBox the scaled height is multiplied by 12; every other kind gets the scaled height unchanged. The repetition is what makes the line long, and it hides that the two branches differ only by a factor. I could just wrap the line, as is probably being done to other over-long lines, but that keeps the duplication. Instead I'll scale once and multiply by a factor chosen by kind: 12 for DriveBox, 1 otherwise. That makes the intent plain.

Scaling still happens before the multiply in both cases, so the integer results match the current ones exactly, rounding included. The closed box keeps the table's height as before, and the comment above still holds. No other code needs to change for this. The existing layout checks on control sizes, including the drive box's list height, should keep passing unchanged. That is what a test should confirm: this is a pure reshaping with no change in behaviour.